In text mode, one stray CR anywhere in a file (a CR not followed by an LF) makes the reader drop every CR from that point on. That includes CRs of CR LF pairs inside quoted fields, which are data. The output then depends on unrelated bytes elsewhere in the file. Wanted: only stray CRs are removed, a CR LF inside a quoted field is kept, and a CR at a line's end is still cut off.

Right now `TextReader` keeps CR LF pairs in the buffer until it sees a stray CR. At that point it sets `stray_cr_` and calls `DropAllCr` on the rest of each read, which removes every CR, including those before an LF. So a record's content changes depending on whether some other line had a lone CR. A CR LF inside a quoted field loses its CR in that case and keeps it otherwise. The fix is to narrow the removal: rename the helper to `DropStrayCrFrom` and have it delete only CRs that no LF follows. CR LF pairs then always survive in the buffer, and `TakeLine` keeps cutting off the CR at a line's end. I keep `stray_cr_` as a cheap switch that turns the scan on, but its meaning narrows to "every such CR". The header comments need rewording to match.

The tricky edge is a CR at the very end of a read: whether it is stray depends on the next byte. `cr_at_end_` has to carry that decision across `Fill` calls, so I should check that it still does. A CR at end of file with no LF after it is stray and goes. The randomized agreement test's expected text should keep a CR exactly when an LF follows it, in every round. It should pin down quoted CR LF next to stray CRs, and a CR that falls on a read boundary.